Listing commands such as listing experiments hold the whole reply body in memory before printing the table. Large listings should instead print as the reply is read, with the same table, status handling and success line. That keeps memory down when a service returns many resources.

Right now listExperiments calls service::call with the experiments request, the progress text and the accepted statuses 200 and 202. It returns early if there is no reply, then hands the whole body string to command_kit::printListing with the experiment columns and success line. Every list command repeats this same call-then-print pattern: libraries, runtimes, training runs, models, experiment runs and the deployment fetchAndList. Because of it, the body is always held whole before any row is built.

I'd rather not stream inside each command. I'll add a shared fetchListing in command_kit that takes the request, progress text, accepted statuses and Listing. It reads the reply piece by piece into a table listing. A status outside the accepted list gets reported as a refusal. Each caller then becomes one call, and experiments keeps {200, 202}. A test should check that the output (table, records-found line, OK, success line) matches the old path, and that an unaccepted status prints no table.